On a machine whose graphics device rasterises in software, the game draws every frame's deferred scene passes at full scene size, and those passes' pixels take most of the frame's processor time, so the game is slow there. The game should draw the scene at half width and half height on such devices by default. A player should still be able to ask for full size, or force half size anywhere, with a command-line option such as --detail full. The level must still fill the whole screen either way, and the log should say when the scene is halved automatically.

Today MakeSceneTargets always sets SceneSurfWidth and SceneSurfHeight to kSceneSurfWidth and kSceneSurfHeight. CreateSceneTargets bakes those same constants into every render target and into the DSScene depth surface. So the scene size is fixed no matter which device the game runs on. On a software rasteriser, pixel count is what drives cost, and halving each side cuts the pixels by about four times.

I will give TGameOptions a scene-detail setting with three values: Auto, Full and Half. A HalfScene helper answers Full or Half directly. For Auto it asks gpu::Device::RastersInSoftware, and if Gfx() or its device is missing it falls back to full size. CreateSceneTargets takes Width and Height parameters that default to the old constants, so other callers keep working, and MakeSceneTargets passes the chosen size in. I size the targets at creation rather than adding a scaling step later, because SceneSurfWidth and SceneSurfHeight are already members that other code reads. Whether everything that reads them, such as the final stretch to the screen, handles a smaller size still needs a look. I log only when Auto picks half, because a player who asked for half already knows. The log message points to --detail full, so the option parsing must accept that spelling.

A parameterised test over all three values should check that the stored sizes and the target sizes are halved exactly when expected. It should also draw a game frame and compare block averages of the screen, below the health bar, against the matching blocks of RTAccum, to prove the scene still fills the screen. The benchmark should accept an environment override and report the scene size it measured.